Shaping the same text with the same face is cached, but checking the cache is slower than it needs to be. Runs of texts such as page numbers usually differ only in their last characters. The check should reject those mismatches quickly, because it runs on every shaping call.

`FormadorTexto::formar` returns the cached `m_formado` when `m_formadoEn` is the same `TamanoCara` and `m_formadoTexto == texto`. QString's equality compares from the front. In a run of similar strings, like numbered labels, the texts share a long common prefix and differ in the trailing digits. So each miss scans almost the whole string before it fails. I'll add a small helper in an anonymous namespace. It first checks that the sizes match. It then returns true at once if both strings share the same `constData()`, which happens with implicitly shared copies. Otherwise it compares QChar units from the last index backwards.

Edge cases: for two empty strings the size check passes and the loop does nothing, so they count as equal. Unequal lengths fail before any unit is read. This is a plain comparison of UTF-16 units, the same as before, so the result never changes. A test should check equal strings and strings that differ only in the first or only in the last unit, empty strings, and shared copies.